The search screen test that checks no row keeps a value longer than a reply's text may be builds a 10 M-character field. Under a sanitizer on a loaded machine, that reply can miss the search's time-out and the test fails. The test should stay meaningful but finish reliably.

Today NoRowKeepsAValueLongerThanAReplysTextMayBe puts a 10 M-character string of 'x' into the first row's comments field. A second row has a name and a child user name each of ApiResult::maxKeptCharacters + 1 'y' characters. The huge field is only there to prove that a row cuts a far-too-long value down to what it keeps. Ten million characters is much more than that needs, and the cost of parsing it probably pushes the reply past the search's time-out when the tests run under a sanitizer. I cut it to 1 M, which is still about fifteen times what a row keeps. I leave the over-long second row as it is, because it pins the boundary at exactly one character past the limit.

I keep the assertions the same. The test should still show that every kept value stays within the limit, and that the row and its child are trimmed. I rewrite the comment to explain why the size is 1 M and why that is still enough. The login-form test uses a 10 M-character name and waits under the login's own time-out, so I reduce it to 1 M there as well with a matching comment.